The CPU matmul tests repeat themselves and check things that are not part of the contract. The dtype pass-through test rebuilds the same weight on every loop pass and builds its half-precision input by relabelling a float32 tensor. A separate test pins the exact device-name text of `CpuBackend`, which is only a display string. Make the tests shorter and more direct while keeping the same behaviour under test.

Today `OtherDtypesPassThroughExecuteAndAreRefusedByTheKernel` calls `f32_tensor({2, 3}, ...)` inside each loop iteration and sets its dtype. After the loop it builds the same matrix again for the `matmul_f32` refusal check. The half input there comes from an `f32_tensor` of three floats whose dtype is then changed to Float16. That hides what the check is about: the kernel refuses the dtype before it reads any data. I plan to build the weight once as a const outside the loop and give each iteration a copy `w` with the dtype swapped. That leaves the shared tensor untouched for the final call. The refusal input can be written inline as a Tensor with 12 zero bytes, shape {3} and dtype Float16. The size matches what the old input held, so only the intent becomes clearer. The test must still pin the full `execute` pass-through (data, shape, label and dtype all equal to the input) for both dtype pairs. It must also pin the exact error text "Invalid dtype for operation: float16".

I also plan to drop `DescribesItselfByItsThreadCount`. It pins the string "CPU (1 threads)", which I take to be presentation rather than behaviour. Keeping it would make any wording change look like a regression. The same tidy-up reaches other test files in parallel: banner comments go, and overlapping cases merge. No production code should need to change.